A manager can currently give other users rights he does not hold himself. Examples are live view on a camera withheld from him, a menu right he lacks, or a right that the target level may not carry. A refused request must store nothing. Editing a user may keep rights that a higher rank gave, and may take them away. Changing the user's level, though, makes every right count as newly given. The user list also shows more than it should: it must hold only lower ranks and oneself. Once someone is logged in, the GPU switch and the test mail must need the configuration right.

The service tests already cover managers staying below their rank and guarded operations. They do not check what a manager puts into another user's rights. In managersStayBelowTheirRank, the manager's query after deletions is expected to return 5 users, which includes peers and higher ranks. I want it to return 3: those of lower rank (operator, op3) and himself. That change follows from the new rule that a query lists lower ranks and self. queryListsLowerRanksAndSelf pins the exact lists. Admin sees all six fixture users. mgr1 sees operator, mgr1, op1 and op2, so mgr2, a peer, is not listed. op1 sees only himself.

The main rule is that nobody grants what he lacks. To test it I first log in as the super administrator and set up mgr1. I withhold live view on camera 1 from him by leaving camera 1 as the only id in his list. I remove his people-counting menu right. I also take camera 1 out of op2's live view, while op1 keeps camera 1 from the super administrator. Then I log in as mgr1 and either add a new user or modify op1 or op2. Live view on camera 2, and a menu right he holds, must pass. Live view on camera 1 and the people-counting menu must be refused with SVC_ERR_NO_PERMISSION. So must user management on a level-2 user and recording schedule on a level-3 user.

The harder cases are edits. I could check the whole rights set of the edited user against the editor's own rights. That would stop mgr1 from touching op1 at all, because op1 holds camera 1 from a higher rank. So the check probably has to apply only to what the change adds over the stored user. Keeping op1's inherited camera is fine, and dropping it is fine. Adding camera 1 to op2 is not. Changing op1's level to 3 is also refused. A new level resets what the user should hold, so his whole set has to be judged as if it were newly given. How the service tells these cases apart needs a look when I write it. The tests fix the behaviour without fixing the mechanism.

A refusal must leave no partial write. For a new user, the lookup of "new" must fail when the call is refused. For an edit, level, menu rights and resource rights must match the stored user before the edit. The password must also stay unchanged, so I set a new encrypted password in every edit. On success the stored user must equal what was submitted, including the new password.

configurationPathsGuardedOnceLoggedIn covers two calls that the configuration dialog reaches: SetGpuMode and SendMail. With nobody logged in, both must still work. That means 0 for the GPU switch and 2040 for a mail sent with an empty account, which fails before it reaches any network. The operator must get SVC_ERR_NO_PERMISSION for both, and admin must get the same results as the logged-out case.

Other places change along with this. The user dialog should offer only the rights the editor holds, and it should keep a level-3 user's stored rights even though no level box offers level 3. The permission rules need to treat level 3 like an operator. Both belong in their own tests, beside these service-level ones.